Engine side selection takes a bare int for the colour, with 0 meaning red and 1 meaning black. Callers have to remember that mapping, and nothing stops an out-of-range value. Side toggling should name the colour as red or black, so call sites read clearly and a wrong value fails to compile.

In the match runner, the main engine is set to play both colours each game by calling bridge.ToggleSide(0) and then ToggleSide(1). A comment next to each call explains which number means which side. The bridge's ToggleSide and SetSidePlayer take an int colour, SetSidePlayer compares it against 0, and Attach loops over the ints {0, 1}. The int is only a convention, so a caller could pass 2 or mix up the order, and the compiler would not catch it.

I'm changing these signatures to take desk::Side, with Side::Red and Side::Black replacing the literals, in the bridge and in the play-side ToggleSide it forwards to. Every caller then has to change with it: this runner, the CLI and engine tests, the UI tests, and the undo tests. The undo tests currently work out the colour with side & 1 arithmetic and should use SideToMove and Opponent instead. The host's sidePlayers may also need to be indexable by Side. The behaviour should stay exactly the same, so the existing tests, such as the one where the main engine plays both sides, are what should confirm nothing moved.